The recognition test for a picture without a description is too strict. It demands that every printed field read exactly and carry no flags. The print is sometimes misread or not found, so the test should accept that. What matters is that no wrong text is offered as a clean read, and that most fields still come out right.

Today the loop over `c.fields` expects each field's text to equal the truth joined by blanks, and it expects its flags to be 0. Other parts are moving in a direction that makes this untenable. Every line is now read twice. Free text counts as doubtful wherever the two readings disagree once blanks are ignored. The printed form also now carries every field of the form, and one that is printed but not found gets `SCF_VRS_ERROR` with an empty value. So a correct pipeline can now legitimately return a flagged or empty field.

I read each field once into a `Value`. If its text matches, I count it as right. Otherwise its flags must be nonzero, and I report the id and the text that was read. After the loop I require at least `c.fields.size() - 2` right. That keeps the test from passing when everything is flagged. I could have listed the hard fields per case instead, but that would tie the test to tesseract's exact misreads. The form check stays exact. The printed-recognition test elsewhere gets the same tolerance, with untrusted symbols standing in for flags.